In the library explorer's preview pane, the colons after the record captions do not line up. Some captions stop short of the tab stop and others run past it, so the record details look ragged. The preview should show every colon in the same column, whatever the caption, so records are easy to read. The main explorer's preview has the same fault and needs the same fix.

The preview pads each caption to 15 characters and puts a tab before the colon. Today `preview_` uses the default proportional font. Its tab stop is set to the width of "Author(s)      " plus 8 pixels. In a proportional font, 15 padded characters have different widths depending on the letters, so some captions reach past that stop and jump to the next one. The colons then scatter. Tuning the tab width against one sample caption cannot fix this, because no single width suits every caption.

The reliable fix is to give the preview the system fixed-width font via `QFontDatabase::systemFont(FixedFont)`. Then every padded caption is the same width. I set the tab stop from that font's metrics after switching, measured as 21 spaces, so it sits a little past the 15-character captions. This needs the `QFontDatabase` include. The other explorer's preview gets the same two lines.

A test should check that the preview's font is fixed-pitch. It should also check that the tab stop equals 21 space advances in that font.